The database layer has moved out of the core namespace into its own top-level db namespace under zb. Code and tests still refer to it through core::db, so they no longer agree with the new layout. Every reference to the database layer needs to use the new location.

This is a sessions test. It imports toInt64 and toStr from core::db. Its helper session() returns a core::db::Row, which it gets through row() on PipelineDbTest. The shared test base now takes and returns zb::db::Args and zb::db::Row and includes "db/convert.h". The pipeline headers now declare upsertSession, EnsureSessionIPColumns and backfillMissingSessions against db::Database. So the old core::db names in this test no longer match the rest of the tree.

The test sits inside zb::pipeline, so plain db:: resolves to zb::db. I only need to change the two using-declarations and the Row return type. There is no need to write zb::db in full or to add a namespace alias. The test bodies keep working unchanged, because the unqualified toInt64 and toStr calls follow the using-declarations. The test's behaviour does not change. What needs pinning down is that it still compiles against the moved headers. Other test files probably still use core::db and need the same rename, so I want a repo-wide search to catch any that remain.